Stream objects manage their dictionary and their wrapped source stream with hand-written reference counting. Each holder repeats the increment, decrement and delete logic, which makes leaks and double deletes easy to introduce. Ownership should be released automatically when a stream goes away, with the same lifetimes as today.

Today the `BaseStream` constructor calls `incRef` on `dict_`. Its destructor skips static objects, calls `decRef`, and deletes the dictionary when the count reaches zero. Otherwise it clears the dictionary's parent if that parent is a stream. `FilterStream` does the same by hand for `str_` and deletes it when `decRef` drops below 1. Other holders are moving to reference-holding handles: XRef's stream and trailer, the values in list entries, and the Poppler input wrapper. So I want `dict_` and `str_` to become handles in the header, which lets both constructors only store the pointer. `FilterStream`'s destructor can then be defaulted.

The one piece of logic that stays is the parent reset. The destructor body runs before the members are destroyed, so our reference is still counted there. "Somebody else still holds it" therefore means `getRefCount() > 1`, which matches the old "decRef left it nonzero" branch. The old code also skipped static objects explicitly. I still need to check that the handle ignores statics and that a static's refcount can't pass that test wrongly. Tests should cover four things:
- A dictionary shared with another holder survives the stream and loses its stream parent.
- A sole-owned dictionary is freed.
- Destroying a filter chain releases the source stream exactly once.
- Static dictionaries are never deleted.